Dialogs with tab widgets are sized only for the page shown when they open, so choosing another tab can make the dialog grow. A dialog opened right after the main window is maximised is centred on the window's old, smaller size. A window geometry saved on a larger screen can restore larger than the current screen. A button whose text changes, such as one that toggles between two labels, changes width and shifts its row. Windows and dialogs should keep their size when pages or labels change, and should open centred and fully on screen.

Today fit_to_contents invalidates and activates the layout once. It then takes the larger of the window's minimum size and the layout's totalMinimumSize. Where the layout has height-for-width, it adds the height the wrapped text needs at that width. Finally it grows the start size with whole_size for that same layout state. Everything is measured with the tab pages that happen to be current. The header already says the function runs again when a tab widget shows another page. That is exactly the resize I want to avoid for a window that is not shown yet. A page's wrapped text counts only while the page is shown, so the other pages' needs are unknown until the user picks them.

So I will measure every page before the window is first shown. A helper takes a measuring callback and runs it once as things are. If the window is not visible, it then visits every tab widget visible to the window. For each one it switches to every other page, runs the measure, and switches back. A QSignalBlocker keeps currentChanged from reaching anyone during the sweep. The helper also restores the focus widget if the page switching moved it. I could instead ask hidden pages for size hints. That would miss the wrapped-text heights, which is the whole problem. Both the minimum pass and the whole_size pass go through this helper. The height-for-width query uses the wider of the running need and the page's own minimum width. After the sweep I re-activate the layout so the start size is read from the restored page.

Centring is a second cause of jumpy dialogs. run_dialog calls exec and Qt centres the dialog on the parent's last reported geometry. Right after maximising, that is still the old size. I will place the dialog myself before exec. If the parent is full screen I centre over the whole screen. If it is maximised I centre over the screen's available geometry. Otherwise I use the parent's frameGeometry. The dialog has no frame yet, so I borrow the margins of its parent window. The result is clamped into the available area. I skip all of this when the dialog is already visible, has no visible parent, or has WA_Moved set. Respecting WA_Moved means an explicit position set by the caller still wins.

For the main window, restore_window_settings will unmaximise a restored maximised or full-screen state, apply the normal geometry, and call a new fit_on_screen. That function shrinks the window to the available area less the frame, never below its minimum size, and moves it back inside. Before the window manager frames the window the frame is zero. In that case, unless the window is frameless, I estimate it as the style's PM_TitleBarHeight plus a thin 4-pixel border.

For buttons, keep_widest_text installs an event filter that sets the minimum width to the widest sizeHint over all given texts. It measures by setting each text in turn and then restores the shown one. On FontChange, StyleChange and Polish it re-applies through a queued call. When the filter sees the event, the button has probably not yet dropped its cached hint, so measuring directly would read a stale width.

Tests should cover several things. A tabbed dialog whose hidden page carries long wrapped text must keep its size when that page is chosen. currentChanged must not fire during fitting, and the focus must stay where it was. A dialog opened over a just-maximised parent must be centred on the available area and stay inside it. A stored geometry larger than the screen must be fitted on restore. A kept button's minimum width must equal its widest text's hint, and must update after a font change.